In the recurring due dates dialog, a monthly series that starts on a month's last day drifts. From 31 January, the dates clamp to 28 February and then stay on the 28th. Users want a "Fine mese" option that puts every generated date on its month's last day. The current behaviour should stay the default.

Today GeneraScadenze steps each date from the previous one through ProssimaData. For month-based frequencies that uses QDate::addMonths, which keeps the day number and clamps it to a shorter month's end. Once a series starting on 31 January reaches 28 February, every later date stays near the 28th. I want a checkbox in the dialog header next to CBFrequenza, stored as CBFineMese. The dialog needs the forward declaration and a private updateFineMese slot that enables the box only when fineMesePossibile holds: the start is its month's last day and the frequency steps by months. The slot runs on every frequency change and in prepare, which also unchecks the box so the old behaviour stays the default.

Clicking generate passes the flag only when the box is both enabled and checked. DateSerie also guards the flag, so a stale check on a weekly frequency does nothing. A test should cover several cases:
- the box is disabled for a start on 30 January;
- it is enabled but unchecked for 31 January;
- it is disabled after switching to "Settimanale";
- for a monthly series from 31 January with the box ticked, the dates come out as 28 Feb, 31 Mar and 30 Apr.